When the server answers a release publish with a 3xx that the client does not follow, such as a 307 or 308 or a 3xx without a Location, the client reports the publish as done. The release was probably never stored, so this is a false success. Such answers should be treated as a failure that names the status, unless the answer body carries an id.

Right now publish_request takes the JSON answer from the POST and rejects it in only one case: the response was redirected and has no "id". A 307 or 308 is not followed, because following it would mean sending the POST again. A 300 or 302 that comes without a Location also has nowhere to go. So these reach the answer check with redirected false, and whatever JSON they carry, even "{}" or "[]", comes back as success. My fix is to look for an "id" first and accept the answer if one is there, since a server that names the release has confirmed it. After that, a followed redirect gets the existing "redirected to … not confirmed" error. Any remaining status from 300 to 399 gets a new Message error: "publish request was answered with N and the release was not confirmed". I am keying on the status range rather than on particular codes so that odd ones like 399 are covered too.

The new server-client test should go through 307, 308, 300, 302 and 399, some with a Location and some without. It should also cover 200 and 201, and bodies of an empty object, an empty list, an id, and a bare string. It should check that only 2xx answers or answers with an id succeed, that the error kind is Message, and that exactly one request was sent. The publish command test should get 308 cases as well, both with and without an id.